The word meaning "every page" is defined and checked in several places that can disagree. The page-list check translates "All" in a different context from the word the task list writes, so the main window patches over this with its own wider check. I want one shared definition, so that a row showing "All", in any language, is always recognised as all pages.

Today the task list writes celltexts::allPages(), translated in the "VuTreeWidget" context. utils::isAllPagesText compares against QObject::tr("All"), which is probably a different context, so a translated cell word may not match. To cover this, MainWindow::isAllPagesText ORs together the utils check, celltexts::allPages(), and tr("All")/tr("all") in MainWindow's context. The same idea lives in three places. I'd rather fix the root: pagelist owns the word, translated once via QCoreApplication::translate in "VuTreeWidget", and isAllPagesText compares against that and the literal "All", case-insensitively, as well as accepting empty text. Then celltexts drops allPages(), and the MainWindow wrapper, its declaration and the celltexts include here can go. on_listSelectionChanged calls utils::isAllPagesText directly.

Every other user of celltexts::allPages() must switch: the row setup in VuTreeWidget, the page radio handlers, editingFinished and retranslate. One subtle point is that the old wrapper also accepted tr("All") in MainWindow's context. If that translation ever differs from the task-list one, it stops matching, which is probably fine since the list never writes it. Tests should check that empty text, "all", "ALL" and the translated word count as all pages, and that choosing a row whose pages are "All" checks the All radio button.